Error reports from orlindel-cli need several fixes. A usage error always says "Try 'orlindel-cli --help'", even when the mistake was in one command's options, so users land on the general help. File names are copied into messages as they are, so escape sequences or bells in a name reach the terminal raw. Exit codes come from a fixed list of error types, so any new error type is not reported by its kind. With `-o -` and `--json`, the JSON report and the plain message both go to standard error. Reports should be precise, kind-driven and terminal-clean.

Today RunReportingErrors works from a list of exception types. FileError and OutputError give 3, RangeError, OverflowError and std::bad_alloc give 4, PatchError gives 1 and UsageError gives 2. Every OrlindelError already carries an ErrorKind, and the JSON report already names the kind. So the list only repeats information the error holds, and it goes stale whenever someone adds a type. I plan to decide the exit code from the kind alone: file and output 3; range, overflow and memory 4, with std::bad_alloc counted as memory; patch and layout 1; usage 2. A test error class the command line has never heard of, built with ErrorKind::kLayout and the message "Unheard of", should exit 1. Its JSON should read {"error":{"kind":"layout","message":"Unheard of"}}, and its text should be "orlindel-cli: Unheard of".

The second problem is the duplicated report. With `-o -`, the command's report stream is standard error, so context.out and context.err are the same stream. The JSON object is written there, and then the plain message is written after it, so a reader parsing standard error gets a stray non-JSON line. The rule I want is that the message goes to context.err unless context.out is that same stream. The test builds a context whose out and err are one ostringstream and throws RangeError. It checks for exit 4, exactly one JSON line, and nothing written to the separate data stream.

For the help hint, a usage error raised inside a command should point at that command's help: "Try 'orlindel-cli info --help'", or "orlindel-cli ips --help" for the ips output-names-input refusal. A bad option before any command keeps "Try 'orlindel-cli --help'". The unexpected-option message also becomes "unknown option --log". CommandContext grows two more members. The existing aggregate initialisations in the error tests need them filled, and I default them with {}. Probably one of them carries the command name for the hint, but I still need to check how they are set in the dispatch code. The expected strings in the usage-error test and the ips test change to match.

For control characters in names I prefer shell quoting over C-style escapes, because the user can paste the result back into a shell and reach the file. A name with no control characters is left untouched, spaces included, so ordinary messages keep their current form. Otherwise printable runs go in single quotes, with an embedded quote written as '\''. Control bytes are grouped into $'...' using \033, \a, \t, \n and \177 forms. A name made only of control bytes, such as "\n\x7f", should come out as a single $'\n\177' with no empty '' around it. Tab counts as a control character, so "it's\tx" is quoted. I'll put this in a small shared helper, ShellEscaped, since the command table uses it too.

JSON output needs no such treatment: the writer already escapes control characters as \u001b and \u0007. The JSON path should keep the raw name so the byte-exact path test still holds. The quoting applies only where a name is put into the text message.

The tests should check each part separately. A made-up error kind must map to its exit code and JSON. A shared out/err stream must get only the JSON line. `info --bogus` must point at info's help while a bare `--bogus` points at the program's. `info` on a missing file whose name contains ESC and BEL must exit 3 with the exact quoted message, while `--json` output contains the \u escapes. ShellEscaped itself should get direct cases for plain, mixed, quote-plus-tab and all-control names.